Receiving a names reply of thousands of nicks is slow, and profiling shows much of the time goes to the text-to-slots index behind the user list. A node-based hash table reads several scattered places in memory for every nick, so a big list is bound by memory traffic rather than by work. The index should make a lookup or insertion touch about one place in memory per text. It must still behave exactly as now: slots in list order, a text dropped once no entry holds it, and first-slot-only insertion. A re-sent names list of the same room should also stay cheap.

Today SlotIndex maps each text to its slots with a std::unordered_map keyed by QString, with a custom FNV-1a hash seeded per run and a QVarLengthArray<int, 1> holding the slots inline. The hash is deliberately not noexcept so that libstdc++ caches it in each node. That removed the cost of Qt's string hash, but the table is still node-based. A lookup reads the bucket array, then a node, then the string's characters, often three or four cache misses per nick. A names reply of thousands of nicks, or the same list sent again, is therefore bound by the memory it touches.

I will replace the map with my own open-addressing table. It is a flat vector of cells, each holding the QString, a 32-bit hash and one int. The int is the single slot when it is non-negative, kEmpty (INT_MIN) for a free cell, or, for the rare text held by several entries, -1 minus the index of a group stored beside the table in a vector of vectors. Freed group numbers are recycled. Comparing the stored hash first means the text's characters are read only on a probable match. I keep the seeded FNV-1a over UTF-16 units, fold the high half into the low and multiply by the golden-ratio constant. Taking the top bits as the home cell (hash >> shift_, with shift_ = 32 - log2 of the capacity) stays well spread even when nicks differ only in their last characters. Probing is linear. The table grows by doubling once more than three cells in four are used, so a missing text is known after a few cells. I prefer this to QHash, whose string hash was the original cost. I also prefer it to reserving the unordered_map, because that still leaves one node per text.

For deletion I use backward shifting rather than tombstones. After the removed cell, each following cell whose home does not lie between the hole and itself moves back into the hole. The distances are computed modulo the mask, so this also works for runs that wrap across the end of the table. No cell ever needs a mark of its own.

Some edge cases need care. Every entry point checks for an empty table first, because home() with shift_ at 32 would shift a 32-bit value by its full width. The empty host key is held by every entry from a names list, so its group can be large. Inserts stay mostly appends, but a rebuild can deliver slots out of order, so the sorted insert stays. When erasing leaves a group with one slot, the slot goes back inline and the group is freed. Erasing an absent text or slot changes nothing. A null QString and "" compare equal and hash alike, so they share a cell, as before. In insert, place may grow the table, but only after it writes the cell, so no reference is used after a reallocation.

all() can no longer return a const reference to a stored array, because a single slot lives inline. It will return a std::span<const int>, pointing at the cell's int or at the group, valid until the index next changes. first() builds on it. The protected slotsWith accessor must return the span by value, and ListView's positions() must take it by value and switch from qsizetype to size_t. Any other caller of all() still needs a look for spans kept across a change. The header loses QVarLengthArray and unordered_map and gains span, limits and initializer_list.

A test should run the index against a std::map of vectors through tens of thousands of random inserts, insertFirst calls and erases. It should grow the table to a few thousand texts, shrink it, and grow it again, so that gap-closing wraps the table's end. It should mix null and empty texts and check all() and first() for every key. It should also cover clear() and out-of-order inserts. The names benchmark should gain a second identical list, with callgrind collection toggled around the names phase.